Telemetry has no events for two flows. Nothing is recorded when the What's New dialog is shown, started from or closed. Nothing is recorded when a CC/NRPN catalog update begins or finishes. We need to know which scenario the dialog showed, whether newer editor or firmware was offered, and how catalog updates end. That means the outcome, the elapsed time, the error, and the installed and downloaded release times.

The TelemetryEvent struct already offers named factory functions such as laReq and laReqSum. Each one fixes an event name and its short property keys, and a comment next to each declaration records that schema. I am adding the What's New and catalog update events in the same way, so callers never spell out keys themselves. The dialog gets wn_shown, carrying the scenario, the latest editor and firmware versions, and flags for newer editor, newer firmware and firmware required. It also gets wn_started, with the dialog's result and an always-empty "v", and a property-less wn_closed. The catalog update gets ccnrpn_up_start and ccnrpn_up_done, linked by an attempt id.

Release times are the tricky edge. The installed catalog may have no known release, and a failed download has none either. So a small helper in the implementation adds "cr" or "dr" only when the QDateTime is valid, and writes it as UTC ISO 8601 text so time zones do not leak into the data. Tests should pin the exact names and keys. They should also check that an invalid time omits its key, that a local time is written in UTC form, and that wn_started always carries an empty "v". The call sites in the dialog and the updater still need wiring, probably elsewhere.